On a Turkish (or Azerbaijani) desktop, our fixed display and comparison text goes wrong. Upper-casing follows the user's locale, so "ios" comes out as "İOS" instead of "IOS". Case-insensitive search also folds the dotted and dotless i the Turkic way, so searching "INSTRUMENT" no longer finds "instrument". These are app rules, not the user's language, and they should behave the same in every locale. A Turkish user should see "IOS" and find "instrument" by "INSTRUMENT", just like everyone else. Canonical-equivalence matching has to keep working.

Right now `uppercased` calls `toUpper(icu::Locale::getDefault())`, so under tr_TR a plain "i" maps to "İ". `containsIgnoringCase` checks `turkicLocale()`, which looks at the default ICU locale for "tr" or "az". When it matches, the function skips the ASCII fast path and folds with `U_FOLD_CASE_EXCLUDE_SPECIAL_I`. Under that folding, "I" folds to dotless "ı" and no longer matches "i". `lowercased` is already locale-independent. The existing test even asserts the Turkish behaviour ("istanbul" upper-cases to "İSTANBUL"), so the old design meant this. But the text these helpers handle is platform names, page names and event names. It should not take on the desktop language.

I'll make `uppercased` use `icu::Locale::getRoot()` rather than add a locale parameter. No caller needs a localized upper-case, and a parameter would invite the bug back. `folded` loses its `turkic` argument and always uses `U_FOLD_CASE_DEFAULT`. Then `turkicLocale()` goes away. The thread-local cache for the folded query only needs to key on the query text, so `lastTurkic` also goes away. The ASCII fast path can run in every locale. That is correct now, because default folding of ASCII agrees with ASCII case-insensitive comparison. The header comments for `uppercased` and `containsIgnoringCase` need to state the locale-free rule.

The test should set tr_TR as the default and pin several things. It should check that "ios 17" upper-cases to "IOS 17", that non-ASCII letters still map ("überpage" to "ÜBERPAGE"), and that lower-casing "ÜNKNOWN" is unchanged. "INSTRUMENT" must find "instrument" on the ASCII path. It must also find it in "Café instrument", which forces the ICU folding path. Finally the test restores the saved locale before the canonical-equivalence checks.